The fuzzer and the capture-server tests get their controllable clock from a header inside the capture-server sources. That puts test-only timing code in the product tree. The fake clock should live with the rest of the test support so product code carries no test scaffolding.

Right now this fuzz target builds a quenlow::ManualClock once, in a static lambda. The lambda also silences the log through SetLogSink. The clock is never used directly; it is only kept alive so that quenlow's notion of time is the controllable one. The same type appears in the OTA, pairing, audio, media, video-stream and discovery tests and in the other fuzzers. So moving the clock into tests/support/time means changing every one of those users at once. After that, capture-server/manual_clock.h has probably no remaining users and can be dropped from the product build, though I still need to check.

Here the switch is mechanical. I include the support header, swap the static pointer's type, and construct a pmtest::FakeQuenlowClock instead. I keep the leaked heap allocation and the (void)clock line, so the clock is installed once and lives as long as the process. Nothing the fuzzer checks depends on the clock's behavior. The main thing to confirm is that the new class keeps installing itself when constructed, the way the old one did. If it does, these targets keep building and running as before.